Today, when the disk lacks room to copy the tables a transfer rewrites, the transfer refuses and changes nothing, even when old transfer backups inside the database take up the room it needs. The user then has to find and delete those backups by hand. Instead, the transfer should offer to remove the oldest backups, only as many as it takes, and go ahead if the user agrees. Separately, a backup should keep the plan rows its transfer failed to move, so that they can be put back into the plan later.

Today `Transfer::enoughSpace` compares the free space with what a copy of the listed tables needs. When there is too little, it sends one info box, "Недостаточно места на диске для переноса…", followed by "Ничего не изменено.", and returns false. The test `NoRoomChangesNothing` fixes that: one info, no journal, mlabel.dbf unchanged, the plan row still there, no backup folder. The old backups under lorf-backup are never considered, although they are often what filled the disk.

I plan to walk `listBackups` in its sorted order, which is by name and for timestamp-style names means oldest first. I keep adding each backup's size until free plus gained reaches what is needed. If even all of them are not enough, the old message stays and nothing is asked. Asking the user would be pointless, and deleting backups without then running would only lose them. If some prefix is enough, I ask once through a new `ask` on the port, listing the names and how much they free. Only on yes do I delete them, and each deletion gets its own journal line, ":Удалена копия таблиц NAME: не хватало места на диске". I skip all of this when the backup safeguard is off, since no copy is made in that case. Taking the oldest first and stopping as soon as there is room keeps as much history as possible. Letting the user pick backups would need a UI the port does not have.

For this I need `backupBytes` in the backup code, summing regular files recursively and ignoring errors. The port gets `ask`. The console answers yes, since --yes has already answered for it. The console's info also gets printed to stderr now, so a refusal is not silent there. The test port records the questions it is asked and returns a configurable answer.

The second need comes from runs that fail part of the plan, for example on a missing table. Those rows stay in PLAN, but once PLAN is emptied or rebuilt they are lost, even though the material table may already have been rewritten. So `writeRecords` should also write the failed rows as a CSV in the backup folder. `listBackups` should count them, and a `failedRows` function should read them back. The CSV reader moves out of the command-line file into a shared plan_csv module so the backup code can use it. `planCsv` writes plan.csv and the failed file in the same format. A "restore NAME --replan" command returns them through the builder's `returnRows`, skipping rows already planned.

There are edge cases. A returned row must be found by the new pair the material now carries, so the name comes out non-empty. `returnRows` must count zero while the row is still in PLAN. When the failed file is missing, `failedRows` gives an empty list. Old backups in the test are fake folders whose size I set with resize_file, and one of them may be sized to exactly what the run needs.

The tests should cover the following. In the run test, failed.csv equals plan.csv there, since the one row is the one that failed. listBackups reports one failed row, returnRows gives 0 before PLAN is emptied and 1 after, and the returned fields match once trimmed. The no-room test becomes a table of cases: no backups, backups too small, the user says no, the oldest alone is enough, and two are needed. For each case it checks whether a question was asked, whether the run started, whether the file changed, the plan count, which backups remain plus the new one, and the journal lines for the removals.